Multipart uploads currently store each part as an object file of its own. On completion, those parts have to be stitched together into the final object, which costs a full extra pass over every byte and temporarily doubles the disk space the upload uses. I want the parts written straight into one assembly file, each at its own offset, so completion only checks the parts and records the result, with no copying. Uploads to other buckets must keep working exactly as they do now, streaming into a fresh temp file.

Today the storage service decides nothing about where an upload's body lands. The connection code asks `streamsBody` and `precheckUpload`, then the body goes into a temp file from `newTempFile`. After that, `storeFile` probably moves it under `objects_` and records the row. A multipart part is therefore just another object with its own file. The multipart layer then has to read all the part files back to build the real object. The storage service offers no per-bucket hook to change that, except `setPolicy`, and policies only answer allow or deny.

I'll add a second per-bucket registration next to the policies. A `Placement` callback takes the key and the declared length, which can be absent. It returns either a `BodyPlacement` or an `HttpResponse` refusal. A `BodyPlacement` holds a target file, an offset to write at, and a `shared_ptr<void>` lease the bucket owner keeps alive while the body is written. That lease is how the multipart side counts in-flight part writers, so completion can refuse while a body is still arriving. I'll keep the lease type-erased so the storage service doesn't need to know the owner's bookkeeping. A new public `placeBody` looks up the bucket's placement under `policiesMutex_`. It copies the function out first and calls it after the lock is released, so a callback that takes the database lock can't deadlock against this mutex. With no placement, it falls back to `newTempFile` as before. Otherwise it fills `req.bodyFile`, `req.bodyFileOffset` and `req.bodyLease`. Those request fields and the connection code that writes at an offset and holds the lease probably still need to be added or checked.

A placed body has no object file of its own, but it still has to become a row. For that I'll split the row insertion out of `storeFile` into a private `insertRow`. It runs in a transaction under the database lock and returns false when the key is taken and `upsert` is off. When it replaces an existing row, it hands back that object's file path so the caller can delete it. One caveat: for a placed part the old "file" path may never have existed, so the caller must tolerate a missing file. `storeFile` should probably reuse `insertRow` so the two paths don't drift apart.

Tests should pin down several things. A bucket without a placement still gets a temp file. A refusal from the placement is returned unchanged, and no body is read. The offset and lease reach the request. The lease is released once the write ends, including when the write fails. A placed upload is recorded only as a row and creates no object file. An upsert over an existing key replaces the row and reports the old file.